The screen-fit tests build and tear down their own main window: they register every window, create the shell, show the main window, and on exit close every launched calculator and flush pending deletes. Other test suites need the same running main window, for instance to check how calculator windows behave once opened from it. Copying that setup into each suite invites drift, especially in the teardown order. I want one shared way for tests to get a live main window. The screen-fit tests should also state each "launch a calculator, find its window, check it fits" step once, not repeat it in every test.

WindowsFitScreenTest derives straight from ::testing::Test. Its constructor calls RegisterAllWindows, builds a MainWindow from a ShellFixture's Shell(), and shows it. Its destructor calls window->Launcher().CloseAll(), resets the window, and then calls testing::ShellFixture::FlushDeletes. That order matters. Calculators have to close while the launcher still exists, and deferred deletes have to flush before the next test starts. This is the setup any test that drives the program from its main window needs, and only this suite has it. That is why the shell/Launcher.h include is here: only the destructor uses the launcher.

I'll move that setup into a shared base, testing::MainWindowFixture, in its own header, and make WindowsFitScreenTest derive from it. The alternative is to keep the fixture local and have other suites copy it, but then the teardown sequence gets written several times and can drift. The base has to expose the same `window` member with the same life cycle, so the existing tests keep calling window->Launch unchanged. I still need to check that it does the CloseAll, reset and FlushDeletes in that order. With the destructor gone, this file no longer needs shell/Launcher.h and includes the new fixture header in its place.

The per-test boilerplate goes too. Both tests launch a stem, look up the window by caption with OpenedWindow, and call ExpectFits. A protected helper, Launched(stem, caption), does the three steps. It uses EXPECT_NE rather than ASSERT_NE, because a fatal assertion can't return a value from a non-void helper. So on a null window it reports the failure naming the caption, skips ExpectFits, and returns null. The caller still does ASSERT_NE before dereferencing, and the tests keep that line. One small difference: ExpectFits now gets the caption, such as "Amortization Schedule 1", as its label instead of the short "amortization" or "loan". Failure messages name the window exactly.

The behaviour under test stays the same. The amortization window still has to scroll and be resizable. The loan window still has to keep a fixed size with no visible scroll bar. EveryCalculatorWindowFitsOnEachOfItsPanels should pass untouched, since it only relies on `window`. Success means these tests pass unchanged on the shared fixture, and a second suite can use it without its own teardown.